Reading a record's name field and writing one are each hand-coded in several places: the listing code, the FAT folder walk and the fast NTFS recovery. The copies differ slightly, for example std::string versus string_view. Give everyone one shared way to do both, so a field that lacks its zero or a name too long to fit is handled the same everywhere.

Today the listing code has NameOf and SetName, the FAT walk has CopyName, and the fast NTFS recovery has its own RecordName that builds a std::string. Each reads with strnlen bounded by kRecordNameBytes, or writes a UTF-8 prefix of at most kRecordNameBytes - 1 bytes and zero-fills the rest. The logic is the same, but every copy has to be kept in step by hand. The clear place for one shared copy is the header that defines FileEntryRecord and kRecordNameBytes. It can provide a string_view reader that stops at the first zero or at the field's end, a RecordName for a whole record, and a setter that cuts the name at a character boundary through Utf8PrefixLength and zeros the tail.

Returning a string_view avoids allocating, but callers must not keep it past the record's lifetime. The FAT and NTFS callers need switching to the shared versions, and their local copies go. The header then needs cstring, string_view and the codepage include. Tests should cover a field with no zero, which must read as exactly kRecordNameBytes characters. They should also cover a multi-byte character that straddles the 259-byte limit, which must be dropped whole, and they should check that the bytes after the name are zeroed.